A JPEG's EXIF block and comment survive a save only when the same JPEG codec object that decoded the file also writes it. Loading a photo into an ordinary image, copying it around and saving it as JPEG silently drops its camera data and comment. Resolution is also unreliable: a file that states none reports 96 DPI, so callers cannot tell "unknown" from a real 96. When the JFIF header and EXIF disagree, EXIF wins, unlike most readers. The decoded image itself should carry these segments and report an honest resolution.

Today the image class has no place to keep JPEG metadata. The codec holds the parsed EXIF in its own members and relies on a private CarryExif step, so the data lives and dies with that object. Resolution is similar: Startup forces 96 into both axes, and SetXDPI/SetYDPI turn any value of zero or below into 96, which erases the difference between "none stated" and 96. SetResolution also prefers EXIF whenever it exists and falls back to JFIF only without it.

I want the image to own a byte vector of the raw segments (marker, length, payload, back to back), with GetJpegSegments/SetJpegSegments. Storing them raw rather than as parsed fields lets the writer replay them with jpeg_write_marker without knowing their contents; it must check each length against the buffer and stop on anything malformed. Copy and Ghost copy the vector and Transfer moves it and clears the source, so a fresh picture built by a depth change or transform and then transferred in keeps none. For DPI, zero becomes the "unknown" value: SetXDPI/SetYDPI clamp only below zero and above kMaxDPI, Startup stops seeding 96, and Create refreshes the header's pels-per-metre from info. I also drop AlphaStrip and its declaration; any remaining callers need a look.

Callers that assumed a non-zero DPI, such as other encoders, probably need checking. Tests should cover a JPEG with EXIF and a comment that is copied into a plain image and saved, with both segments still present afterwards. They should check that a file without density reports 0, that JFIF unit 0 gives 0, that unit 2 converts from centimetres, and that JFIF beats EXIF. A depth-changed image should have empty segments, and SetXDPI(0) should stay 0.